When a print job's PDEV is reset in the middle of a job, the state that escapes stored on it has to end up on the new PDEV. That state includes the raw data blocks, the job name and the copy count. Nothing pins this down today. The old PDEV must give up ownership of its stored escape blocks, so that disabling both PDEVs neither frees a block twice nor leaks one. This matters because a reset that drops or duplicates this state silently changes the job's name or copy count, or corrupts memory.

Right now the reset tests only check that ImplResetPDEV refuses bad input, such as a null old PDEV or the same PDEV passed twice. Nothing checks what happens to escape-stored data when a real reset goes through. The data arrives through ImplEscape on a SURFOBJ whose dhpdev points at the old PDEV. Escape 11011 stores a byte block in escapes.blocks[kDataBlock1], 11000 sets the stored job name, and 17 sets copyCount. If the reset copies the pointer without clearing it on the old side, both disables free the same block. If the reset forgets the data, the new PDEV loses the job name and the copy count.

I want a test that starts a job on one PDEV, issues those three escapes, and remembers the stored block pointer. It then resets into a second PDEV. The test should check four things: the new PDEV holds the very same pointer, so ownership moved rather than the data being copied; the old PDEV's slot is nullptr; storedJobName reads "Quarterly"; and copyCount is 5. After both PDEVs are disabled, kw::hooks::MemoryLiveBlocks() must be back to where it started. That one check catches both a leak and any doubled bookkeeping. I pass the name without a terminator, its length taken from strlen, so the test also covers storing a name that is not null-terminated.

The test needs the escape entry point and kDataBlock1, so I include hook_impl.h. I put the test in its own kadu_test anonymous-namespace block, after the existing tests, and reuse the fixture's Make and StartJob helpers. If the test fails, the reset code probably needs to move the blocks and clear the source slot, and that still needs a look.